When the schedule file or the report catalog exists but cannot be read, nobody is told at start-up. The first sign comes at the ten-minute save, or later. Both failures should be reported in the status log as soon as the program starts, with the reason and what it means for saving. The unreadable schedule file must still not be overwritten at exit.

Today TScheduleFile::Ini() composes the explanation inline when FIni is empty. If FOpenError is empty, the message says the file is not open. Otherwise it is FOpenError followed by a note that the file was not read, so it is not written either. That text only surfaces as an EIniError, which is thrown the first time something asks for the ini, and that is probably the periodic save. The main window's LoadStartup catches everything and stays silent. To report the failure at once without triggering a throw, I need the same text available without calling Ini().

So I am pulling the message into a const NotOpenReason(), which returns empty when FIni is set, and having Ini() throw with it. That keeps a single wording instead of a second copy in the main window. The header needs the declaration. LoadStartup's catch can then post "Error 1700: " plus the reason when !IsOpen(). The report selection window gets a matching CatalogError. A test should make both files directories and check that the memo starts each message with "Error 1700: Cannot read", includes the "not written either" note, and that the schedule path is still a directory after ShutdownNow.